The DCL preview of a dialog design keeps up with edits by re-reading the design on a timer for as long as the preview window is open. That is wasteful, and it ties the preview to polling when the design document already knows when the user changes it. The preview should follow real edits, undoable inspector changes included, after the usual short pause. It should still write no files.

Right now the dialog design form calls followByLooking on its DclPreviewLink. That sets m_looking, so open() starts m_look, a QTimer running every DclPreviewWindow::kFollowDelayMs, and each tick calls m_window->refresh() while the window is visible. The link already has the proper route, sourceChanged(), which lets the window follow after a pause. The design simply never calls it, because the dialog has no change signal of its own. Every edit the user makes, though, goes through the TDesignDocument: it is pushed as a step on its undo stack, a merged step emits indexChanged as well, or else the document's modified state changes. So I connect QUndoStack::indexChanged and TDesignDocument::modifiedChanged to DclPreviewLink::sourceChanged. Then I drop m_look, m_looking and followByLooking entirely instead of keeping polling as a fallback. Undo and redo move the index too, so they refresh the preview for free.

The existing test changes the dialog with direct setters like setDialogCaption. Those never touch the document, so with polling gone the preview would never see them. The test has to edit the way the inspector does: it opens a TEditScope naming the dialog and the property, calls beginEdit, sets the property, then calls endEdit with a label. It should still check that the preview's title follows the new caption and that a nameless dialog shows as "no_name" while the dialog itself stays nameless. It should also check that the folder stays empty.